Entering a very large rotation angle in the set-rotation dialog needs to be a supported case. The value should be accepted as an undoable change, the animation should still run a few physics steps with it, and restarting and undoing should then work normally.

OnSetRotation has a guard that decides whether a typed angle becomes an undo command. The test already checks that relative angles are shown and that confirming 0 on a body at 0 pushes nothing. It never tries a huge magnitude, though. I want to pin down that 16777200, which is close to where single-precision floats stop resolving whole units, gets past the guard and that the physics can still step with it. Rejecting or clamping such values in the dialog would be the obvious alternative. That would hide whatever goes wrong downstream, so I would rather see the large value go through, probably with the stepping code made tolerant of it.

In the test, the body is rotated, the animation is played and updatePhysics runs three times. Then restartAndStopAnimation(false) is called and the command is undone. Undo keeps the command on the stack, so the stack still counts 2. The later check that confirming 0 pushes nothing therefore has to expect 2 instead of 1.